The RTMP and HTTP players each carry their own copy of two pieces of live-play logic: finding a channel's number by its name, and waking an on-demand channel and then waiting for it to come up. The copies have already begun to drift apart. Both servers should share one implementation, so they resolve names the same way and give an on-demand channel the same chance to start.

Right now both servers have a `channel_by_name` that scans `t.ch` and returns the 1-based index of the first entry whose `def.name` matches, or 0 when nothing matches. They differ in two ways. The RTMP one strips a leading '/' or '\\' and refuses an empty name. The HTTP one logs "CH Name [%s] is CH[%d]" when it finds a match. Each also has a `wait_on_demand` that calls `resume_channel`, then polls `nChannel_Status` every 100 ms for up to 11000 ms until it reads `kStatusOn`. The poll stops early through a `StopToken` tied to that server's running flag. Apart from the stop condition, the two waits are the same code, and both files define their own copies of `kOnDemandMs` and `kOnDemandStepMs`.

I am moving the scan into `channel_number_by_name` and the resume-and-poll loop into a `wait_on_demand(ch, stop)` overload, both in players/live_source. The per-server pieces stay where they are: the prefix strip in RTMP, the log line in HTTP (now written only when n > 0), and each server's own stop predicate, which is the one thing that truly differs. I still need to decide about empty names. The HTTP scan had no empty-name guard, so the shared helper should probably reject empty names for both servers. Tests should cover these points: a hit returns its 1-based number, a miss or empty name returns 0, and null slots are skipped. The wait should return true once the status turns on, false after the timeout, return promptly when the stop token fires, and call `resume_channel` first.